At the end of a pure run, the informed searches' open lists and duplicate tables still walk every element to release the shared states they hold. Those states are all cells of the run's pages, which go anyway. We want those containers emptied at once, without reading or destroying each element, so that teardown is cheaper, and heap counts must still come back to where they were.

Today `release_in_address_order` over a vector of `SharedState`, on a pure run, moves each state into `let_go_or_drop` and then clears the vector. Both calls touch every element. `release_entries` does the same for each queue entry. In a pure run every reference these containers hold was made by `share_state` in the run and is a cell of its pages, so reading each one and running its destructor is wasted work. What I want is a helper next to `let_go_of` that keeps the vector's buffer pointer, capacity and allocator, placement-news an empty vector with that allocator over the old object, and gives the buffer back through `allocator_traits::deallocate`. The elements are then never read and never destroyed.

The placement new skips the destructor on purpose. It has to keep the allocator, because an allocator that carries state must deallocate the same buffer it allocated. A null `data()` means there is no buffer to give back, and that case must be skipped. Callers must hold a `RunEnding` and check `run_pure()` first. Hash sets cannot be emptied this way, so the duplicate tables need an allocator whose `destroy` does nothing once the set is letting go. The test should run the weighted A* search and the multi-queue search purely and check that the live heap count returns to its earlier value.